While an element is written, its recipe's body (with features, holes and clip planes) is asked for several times. Each request goes back through the body cache: it hashes the record's key and looks it up, and that costs time on large exports. A recipe should hand back the same body it gave before until its record is edited or the cache is cleared. The body it gives must still match its record as it is.

Today BodyOf on a vnformrecipe computes RecordKeyHash and calls KeptBody with the record, its kept key and the hash, every time it is asked. The recipe already keeps its key and keyHash, but not the body the cache gave for them, so repeated requests during one element's write repeat the lookup. I want the recipe to keep the last whole body (features, holes and clip all true), stored type-erased as a shared_ptr to const void because the recipe struct does not know the geometry type. Next to it goes a count of the cache's clearings taken when the body was got. ClearCache increments an atomic counter. A kept body from an earlier clearing may be built of elements changed since, so it is handed again only when the count matches. Edit and TakeRecordOf must reset the kept body along with the key, or an edited recipe would hand a stale body. Partial requests stay uncached.

The test should pin down four things. The same pointer comes back on repeat. After VNHandlerRegistry_clearHandlerCaches a new pointer comes back, but with the same range text, and it is then stable. After an edit of height, the range differs and the answers match a fresh build.